Some error messages paste whole user values straight into their text. One case is the object type name in the JSON "not serializable" TypeError. Another is the repr of a string that is not valid UTF-8. A huge name or string produces an unreadable message that floods the log. These values should be shortened to a bounded length, as the other error messages are.

In the JSON encoder, an object of kind K::object throws a TypeError built from v.as_object().name with nothing trimmed. The string writer works the same way: when utf8::decode_one returns a negative code point, it throws a ValueError carrying FieldValue(s).repr() in full. Both values come from the user and have no length limit, so one oversized string makes the whole message. The move and death-animation tasks have the same issue with entity_id.repr() and get the same treatment, so I want every one of these sites to go through the shared cut_for_message helper. A second, local truncation inside the encoder would drift from the others.

The fixed parts of each message, such as "is not JSON serializable" and the "string is not valid UTF-8:" prefix, have to stay as they are, because callers or tests may match on them. Only the value inside gets trimmed. Short values should probably come out unchanged. A test should serialize an object with a very long type name and a long invalid-UTF-8 string, then check that each message keeps its fixed text while its length stays bounded.